Today, Ctrl-C during a sweep waits for the points in progress to finish before it stops. On slow patients a single examination can take about half a minute, so the sweep seems to hang. The first Ctrl-C should stop at once and abandon the unfinished points. The CSV must still hold the finished points as a valid prefix.

At the moment the first Ctrl-C sets stopRequested and writes a notice. The workers stop taking new points, but a point already running goes on until PerformRun returns. The comment in this file assumes that takes at most about 2.5 s. On the slowest patient found from a file (right lung size 1 %, CCC 1000 %, Cm 50 %) it takes about half a minute. Polling the flag only between points cannot fix that.

I'd rather hand the same atomic flag into the run and read it every simulated millisecond. The run is abandoned there and marked stopped, and the worker breaks without storing a result. Rows are written in input order, so what gets written stays a prefix up to the first point that didn't finish. Once this works, the comment here and the notice written from onInterrupt must stop saying that the points in progress finish. The usage text needs the same fix.

One test should set the flag mid-run on that slowest patient and expect a stopped result well before the run would have finished. A second test should check that the abandoned point's row is never written.